Every tag-table access from CIP request handlers pays for extra coroutine frames even when nobody else holds the table. Uncontended reads and writes should cost a single coroutine frame, so busy servers spend less on allocation per request.

In the get-attribute-all and instance-attribute-list handlers, the table is taken through detail::read_tags(*state). That helper is probably a coroutine of its own that awaits the lock, so even a free table costs the helper's frame plus the lock's. SharedGuarded::lock_shared already tries try_lock_shared first and only awaits the mutex when that fails. So I can await state->tags.lock_shared() directly and drop one layer. I am choosing this over adding a fast path to the helper, because the helper would still be a frame of its own.

SharedGuarded::lock needs the same try_lock fast path so that writers benefit too. The read and write tag handlers and the input assembly snapshot move off the helpers in the same way. The helpers probably end up unused, which still needs a look. A test should check that contended readers and writers still wait and get correct results, not just the free case.